Logins are refused with the "too many active users" message (text 3404) once ten other users are marked active in USERS. A workstation that is killed or crashes never clears its mark, so dead sessions keep counting. Over time people get locked out although nobody is actually working. Only sessions that are really still connected should count toward the limit. The mark of a user who is logged in should also be kept fresh while he works, without disturbing a save that is in progress. Logging out should still clear the user's own mark.

Today the concurrency check decides who is "active" from the LAST_ACTIVE column of USERS alone. The login tests drive it the same way: setActive nulls every LAST_ACTIVE and then stamps CURRENT_TIMESTAMP(0) on the listed users. Ten stamped others refuse the login with text 3404. Nine others plus the user himself let him in, because he is not counted. Nothing ties a stamp to a living connection. A workstation that dies between login and logout leaves its stamp behind, and the check cannot tell it apart from a real session.

The fix I want is to count a mark only while the attachment behind it still exists in the database. At login the session's connection gets tagged with its user, probably through a helper I'll call MarkSessionAttachment in security/core/SessionLogic.h. The count of other active users then comes from marks whose attachment is still live, probably read from the server's attachment monitoring. How that lookup works still needs a careful look, including whether an ordinary session user is allowed to see other users' attachments.

I considered an age cutoff on LAST_ACTIVE instead, since a heartbeat timestamp is the obvious thing the column suggests. A window can't tell a workstation that died a minute ago from one that is working. It would also either lock people out for the length of the window or let a stalled but live client slip out of the count. The test with fresh marks and no attachments shows the intent: a mark without a live attachment must not count, however recent it is. I still keep LAST_ACTIVE current through a heartbeat, KeepSessionAlive. The column stays meaningful and the mark of a live session is renewed.

The heartbeat's edge case is a save in progress. If it fires while the connection has an open transaction, it must not commit or roll back that work. In the test, a heartbeat inside a transaction that is then rolled back leaves the hour-old stamp still older than thirty minutes. A heartbeat outside a transaction brings the stamp back into range. Logout must still null the user's own LAST_ACTIVE. The user himself stays excluded from the count, as before.

The tests need live attachments now, not bare column updates, so setActive gives way to a Workstations object. For each user it stamps LAST_ACTIVE, opens a separate connection as SYSDBA and marks that connection for the user. It holds the connections in a vector of unique_ptr, so ending the object is like killing those workstations while their stamps stay in USERS. A second constructor argument skips attaching, to produce marks with no connection behind them. The two existing limit tests switch to this object unchanged in what they expect.

The new tests pin down four things. After a scoped Workstations of ten others ends, ten stamps remain but clerk logs in with no message. Ten fresh marks with no attachments also let clerk in. The heartbeat renews the stamp outside a transaction and does not touch the transaction's outcome inside one. Logout clears clerk's mark.